The two-server SMTP peers test mixes jobs. It runs a STARTTLS-with-login row that only aiosmtpd can serve, so OpenSMTPD never sees that row. The aiosmtpd-only integration test meanwhile carries the whole-message checks: a quoted-printable attachment with awkward text, a 7bit attachment, dot lines. Split these by purpose. Whole messages, meaning every header, each transfer encoding, the envelope, blind copies and kept connections, should be read against both servers. TLS and login variants belong with aiosmtpd alone. That way both independent servers check the full content of each message.

Today the peers test builds a TestCA, starts aiosmtpd with STARTTLS and the harness certificate, and gives each Peer a StartTls flag. Every Row carries a StartTls flag too. The "starttls-auth" row is skipped for OpenSMTPD, and on aiosmtpd it checks that the command log ends with "AUTH CRAM-MD5 tls=yes\nMAIL  tls=yes\n". The header comment already explains why OpenSMTPD cannot join: its 6.8.0p2 build aborts TLS handshakes under OpenSSL 3, and it refuses AUTH without TLS. So the row is aiosmtpd-only in practice and adds nothing to a cross-server comparison.

I am moving the TLS and login coverage into the aiosmtpd test, which will go through STARTTLS and implicit TLS with each login method. That means the peers test sheds all of its TLS machinery. I drop the StartTls field from both Row and Peer, drop the skip in the loop, drop the branch that sets SetUseTLS, SetCAFile, SetAuthMethod and the login credentials, and drop the check on the command log. The aiosmtpd server keeps its user, password and refused recipient but no longer gets a TLS mode or certificate. I fill an Options struct field by field rather than use the designated initialiser, since only a few fields remain. The header comment should point at smtp_tls_test.cpp for the TLS rows.

In return the peers test takes on the whole-message content the aiosmtpd test used to check alone. The body gains a lone "." line and a "..x" line, so dot-stuffing at line starts is exercised against both servers, next to the existing ".leading period". The quoted-printable attachment becomes the harder text: trailing spaces, a lone LF, an "=" sign, a non-ASCII byte, a leading period, a 200-character line and no final line break. A third attachment, plain.txt, carries "first line", ".", "..x" and "last line" as 7bit. I add it both to TQNISMTP's attachment list and to the `qninet mail` invocation as ":text/plain:7bit". The parts count then becomes 4 with attachments and stays 1 without.

Headers get broader coverage on the component path. I set ReplyTo to two addresses, SetPriority(spHighest) and a fixed SetDate of 2024-03-05 09:07:03. I expect Reply-To back verbatim, X-Priority "1", and a date_parsed value starting with "2024-03-05T09:07:03". The prefix check lets any zone offset the parser appends pass. The `qninet mail` row sets none of these, so the checks are guarded by !row.Program. I also check that the first part's charset is "utf-8" and that the quoted-printable part's type is "text/plain".

On edge cases: OpenSMTPD stores lines with LF alone, so the attachment comparisons still go through local(), which presumably turns CRLF into LF for that peer. The lone LF inside the quoted-printable text needs a look. After a round trip through local() it should compare equal on both peers, but I want to confirm how local() treats a bare LF that is already there. The text with no final line break also matters, because a sender that appends CRLF would fail the exact hex comparison. That is exactly what I want pinned down.

The refused-recipient, plain, attachments, qninet-mail and kept-connection rows keep their meaning, minus the TLS column. The transcript test's "STARTTLS not offered" case moves to the aiosmtpd TLS test as well. Finally I should confirm that nothing else in this file still uses TestCA, so its use can go.